The same "get an image by name if the resource lists know it, otherwise return nothing without writing a complaint" helper is written out separately in the patient code, the overhead sprite code, the shop code and the request balloon. These copies should become one shared lookup that behaves identically everywhere, so they cannot drift apart.

In this file, patientImage takes Application::instance and its ResourceManager. It returns getImage(name) only when findResource(name) succeeds and returns null otherwise. The same logic appears as shopImageIfListed, as RequestBalloon::imageNamed, inline in SpriteOverhead::create, and in SpriteExt::findImage. The check is meant to keep a missing optional image, such as the heart-loss icon, silent instead of logged, and five copies of that rule is too many.

I'll put the listed-or-null check on ResourceManager as findImage. SpriteExt gets a static imageIfListed that resolves the application's resources and calls it, and findImage forwards to that. Then I delete patientImage and call SpriteExt::imageIfListed from addHearts. A free function in a shared header would also work, but SpriteExt already owns this lookup. The other callers have to switch as well; the balloon code probably reaches imageIfListed unqualified because RequestBalloon derives from SpriteExt, which still needs a look. A test should check two things: an unlisted name returns null and writes nothing, and a listed image is returned unchanged.